A few lines in the log file sink run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same is true in several other sources and tests. The formatting should match what the formatter emits, so the formatter check stays clean and future reviews show no formatting noise.

In writeLogFile, the ternary that picks UTF-16LE bytes or the raw text is split so that its second branch is aligned far to the right. In pruneLogArchives, the FindFiles comparison against kErrorSuccess sits on one line that is too long. The behaviour is correct. Only the layout differs from the formatter's output. The fix is to run the project's formatter configuration over the file rather than rewrap by hand, so the result is exactly what the check expects.

For the ternary, the formatter moves the whole expression onto a continuation line after the equals sign. For the comparison, it breaks after the != operator. No logic, encoding choice, glob pattern or early return changes. The other touched sources and tests get the same treatment: long ternaries, one-line if/else, one-line braced blocks and trailing comment alignment. No test is needed. A clean formatter run and an unchanged test suite are enough.